Asking for the vapour + liquid + halite pressure above 800.7 °C, the triple point of NaCl, gives a pressure below zero from the curve's polynomial. Above that temperature halite has melted and no such assemblage exists. The calculator should refuse there with a clear reason instead of returning a meaningless number.

Right now threePhasePressure checks the temperature with Refusal::temperature. If that passes, it sets models_.T, calls models_.vlh.Update() and returns vlh.p. Nothing limits the temperature to where the three-phase curve exists. Past the triple point of NaCl the polynomial keeps going and gives negative pressures, and callers such as a plotting tool probably draw or report them. The clean fix is to refuse above NaClTriplePoint::tTripleNaCl, taking the value from the properties header rather than writing 800.7 into the code. The refusal message should say that the curve ends where halite melts. I put the check after the general temperature refusal, so that its reason still comes first, and before the model update, so that the model never runs for temperatures that have no answer.

The comparison is strictly greater than, so the triple point itself still gets a pressure. The header comment should state the new upper limit. A test should check that a temperature just above the triple point is refused with the new reason. It should also check that the triple point itself and a temperature just below it still return a pressure.